The electronic ID card screen asks the server for the user's QR code and shows the image that comes back. When the answer reaches the app in more than one piece, for example with the body split partway through the image text, the card should still treat the pieces as one answer and show the QR image, exactly as it does for an answer that arrives whole. Today this case is not handled with confidence: the screen reads the reply in one go when the request finishes. The image must not go missing just because the network delivers the reply in several parts.

Right now `requestFinished` reads the reply through `WebApi::replyDictionary(request)`, keeps it in `dic_` (or an empty `kit::Value`), returns early when there is no reply, and then takes the "qrcode" text and checks `WebApi::succeeded`. That single read at the end is probably where a split answer goes wrong, but I'd rather not depend on how the request assembles its body. Instead I want the card to gather the body itself. The request delegate can now opt in with `receivesDataPieces()` and then receive every piece, in order, through `didReceiveData` before `requestFinished`. So the card collects the pieces into a `received_` buffer and parses the whole buffer with `YTJsonDataKit::jsonWithData` once the answer is complete. A single piece is not valid JSON when the split falls inside the image text, so parsing piece by piece would fail.

The buffer has to be cleared at every boundary so a stale half never joins the next answer. That means clearing it when a new request is sent, after it is parsed in `requestFinished`, and in `requestFailed`. The early-return check becomes `dic_.isDict()` because there is no optional any more. The success check and the "qrcode" lookup then read from `dic_`. The header needs the override declarations and the buffer member.

For the test, a local server should send the body in two chunks, with the second held back until the first is out. The split should fall halfway through the base64 image, and the test should assert first that neither half parses as JSON alone. Then the card must end up showing its image. The existing test for answers that bring no image should also check that a failure writes "error=" to the log.